Account balances and transaction amounts in the members database lose their last digits once an amount grows past about fifteen significant digits. The money columns of Accounts and Transactions are stored as binary floating-point numbers, and the service reads them back as doubles. The currency type can hold amounts up to 922337203685477.58 either way, so a large balance does not read back as the value that was written. Money should be stored and read back exactly to the ten-thousandth over the whole currency range. Files made by earlier releases should be brought to the new layout without losing any amount.

Today clsAccountItem keeps m_Ballance as a double. PopulateFileds reads the Ballance field with toDouble(), and CreateNewAccount binds that double into the INSERT. Below fifteen significant digits this works. Beyond that, neither the double nor the column's binary fraction can carry every cent, so the currency arithmetic in mbCreateNewTransaction starts from a value that is already rounded. Storing the column in another numeric type alone would not help while the code still moves amounts around as doubles. What I want is a value type for stored money that holds a vbrt::Currency and decides at binding time how to write it. It is bound as a whole number, as a double when it has at most fifteen significant digits, or otherwise as exact decimal text.

Reading gets the matching rules. Null raises 94 and non-numeric text raises 13, as reading the field as a number does now. Someone may have typed a number into the file by hand that lies outside the currency's range. I keep that value as a plain double marked as not fitting. It can still be shown, but amount() and bound() raise 6 (Overflow) for it. That way the member window can open such an account without the value ever being written back silently. Equality compares like with like: the amount when it fits, the raw number when it does not. The console pane still charges in doubles, so fromDouble takes the shortest decimal text of the double and rounds half to even to the ten-thousandth. As a result 0.1 becomes exactly 0.1000.

Old files need an upgrade that converts the Accounts and Transactions money columns in a single transaction and keeps each amount as it was written. A file already in the new layout, or a table in a layout the suite never made, is left as it is. On error, the database layer's exception propagates and the rollback leaves the file untouched. Account creation also changes. The account number is now taken inside the write transaction, and there is a within-transaction variant so the factory can write a new member row and its account together. The member details form keeps StoredMoney for the opened and current balance, and it still needs a look at how refused amounts are handled.

Tests should cover several cases. Amounts past fifteen digits, such as 922337203685477.01, must round-trip exactly. Null and non-numeric fields must raise 94 and 13. An out-of-range hand-written number must be readable but raise 6 from amount(). fromDouble must round half to even. The upgrade must be idempotent, and a failure partway through must leave the file unchanged.